The command table, which has eight stage rows of four text cells, is read and written all over the conversion code using bare numbers like 1, 2, 5 or 7 for rows and 1 to 4 for columns. This is hard to follow. In the viewer box mapping it is easy to pick the wrong cell without noticing, and the rule that a second pass lives in the row below is written out by hand each time. Rows and columns should be named by their meaning. The viewer boxes should show exactly what they show today.

CommandViewBoxes builds the list of viewer boxes from raw cell coordinates. options(1, 2) and options(1, 3) are the audio extraction row's text before the input and before the output. Row 2 is audio encoding, row 4 is video extraction, row 5 is video encoding and row 7 is output. Column 1 is the program and column 4 is the extension. withPass2 takes two rows, such as (2, 3), (5, 6) and (7, 8), and appends the pass-2 row's column 3 when twoPass is on. Nothing stops a caller from passing a pass-2 row that is not the row below, and the numbers mean nothing to a reader without the header comment.

The command table header is gaining TableRow and TableColumn constants. The table-filling code and the run steps switch to them, so this file should use them too. I'll add small beforeInput and beforeOutput helpers on top of options. I'll change withPass2 to take one row and use row + 1 for the second pass, because that is exactly the rule AddSecondPass follows and the new header comment states. I could pass the named AudioEncodingPass2-style constants instead, but that would keep the two-argument shape that invites mismatches. The box numbers stay as literals because they belong to the viewer and not to the table.

Edge cases: the mapping must match the old one cell for cell. Box 13 reads cell(2, 1) and box 14 reads cell(5, 1) raw, without shell-word conversion. Box 15 reads the output row's extension, and box 16 is still "True" or "False". A test should fill a table with distinct text in each cell and check every box for both twoPass states. That pins down that the pass-2 text comes from rows 3, 6 and 8 and that the boxes for rows 1 and 4 never get a second line.